Some legacy date stamps load even though the book could never write them back. A stamp such as "10000-01-02 00:00:00" is accepted. A local time early on 0001-01-01 in a zone east of UTC converts to a UTC instant before year 1, and it is accepted too. Loading should fail on any date outside the four-digit years a book file writes, so that what loads can always be saved again.

Right now ParseHyphenDate only checks that the QDate is valid and that y >= 1, so five-digit years get through. ParseLegacyLocalStamp converts the local date and time to UTC. It then judges success by whether DateTimeToSerial returned non-zero, with an exception when the date is 1899-12-30, probably because zero is that serial's epoch. That test never looks at where the UTC result lands. A local time just after midnight on 1 January of year 1, east of UTC, moves into year -1 and is still stored. Books write four-digit years, so the valid range is years 1 through 9999. I want that rule in one small helper, and both the hyphen parser and the legacy stamp path should use it.

In the legacy path I will check the converted UTC value itself: is the QDateTime valid, and is its date inside the range? This replaces the guess based on the zero serial. It handles the timezone shift, and it means 1899-12-30 no longer needs a special case. The tests should cover two things. First, a "five-digit year" stamp should stop the load as a fault. Second, 0001-01-01 00:30:00 under a one-hour zone east of UTC should fail to load, while the existing per-zone UTC conversions still pass.